Calls that make the demonstration guide speak pass a bare 1 or 2 to say how its box opens, and some fatal errors use a bare number or an error code defined only in one game's header. Readers cannot tell what these numbers mean. We want meaningful names throughout, with no change in behaviour.

Right now TGuideBox::Say(n, how) treats how == 1 as "grow the box open from the centre" (gmOpening) and anything else as "show it at once" (gmOpen). Every caller passes a literal: the balloon, dart, rifle and word-disc code, and the guide's own HandleKey and BalloonKeyStep. The graphics screens call FatalError(258) when SetMode fails. TBalloon::MakeLabel uses LabelStillThere, which is defined in the balloon header as 1500. I'll add goGrowing = 1 and goAtOnce = 2 next to the guide's mode constants, update the Say comment, and compare against goGrowing inside Say. Then every caller gets swapped over. I'm keeping the numeric values so the behaviour stays exactly as it is. I'm not switching to an enum, because Say's uint16_t parameter and the existing constexpr style for the gm modes point toward plain constants.

For the errors, I'll drop the local LabelStillThere and use a shared LabelMadeTwice, and use VideoModeFailed in place of 258. I need to check that these shared codes keep the values 1500 and 258, so the exit codes don't change. A test should pin that down: Say with goGrowing on a closed box sets gmOpening, and goAtOnce sets gmOpen and plays the voice. A second MakeLabel should still fail with the same exit code.